Two script hosts, the building program and the game program, each register the same fourteen world commands (SetRotation through OrientObj) in their host procedure tables. Today those rows are copied into both tables by hand. Any fix to a signature, return type or argument count has to be made twice, and the two copies can silently drift apart. The shared commands should be listed in one place and used by both programs. Each program must keep its own commands, and each table must keep the same registration order it has now, so that scripts behave exactly as before.

The building table, kBuildingHostProcs, is a plain array. It starts with train, depot and building commands that just consume their arguments. Then come the fourteen World commands, then SetTexture, WaggonStandardPosition, CalcBulk, CalcParcel and DebugProc. The game table, kGameHostProcs, starts with the same fourteen World rows, in the same order with the same signatures, followed by its own commands. The rows are duplicated text, and nothing ties the two copies together.

I'll put the fourteen rows once, as a static constexpr kRows array inside TScriptWorldCommands, next to the functions they point at. Inside the struct the names need no World:: prefix. Each program then builds its table by concatenating spans. For the building program that is its train rows, then World::kRows, then its last rows. For the game program it is World::kRows, then its own rows. A small JoinHostRows helper takes an initializer_list of spans and returns a std::vector, and the header picks up initializer_list and vector. I could instead have registered the shared rows separately at runtime. But the tables probably go to the registration code as one sequence, and keeping one concatenated table keeps the order, and anything that depends on it, exactly as it was. The cost is that kBuildingHostProcs and kGameHostProcs become vectors built at static init rather than constant arrays. Wherever they are consumed still needs a look to confirm it accepts a vector or span. They must also not be used from another static initializer before they are built.

A test should check each joined table row by row against the old order: name, function, return type string, parameter count and result count. It should pay attention to the split points, so that the last train row, SaveBuilding, is still directly followed by SetRotation, and OrientObj by SetTexture. The game table should still end with GetProducity. JoinHostRows also needs a test that it returns the total length with nothing dropped at the span boundaries.